Under the Chess960 FEN form, X-FEN castling letters K and Q must name the outermost rook on their side of the king. That must hold even when a second rook stands between that rook and the king. We need coverage of this, so that positions like rooks on f1 and h1 castle with the correct rook.

The BoardChess960 FenFormsAndWhatTheySetUp table already has an X-FEN case, "1r4kr/8/8/8/8/8/8/RR1K2R1 b KQkq". There the outermost rooks are also the only candidates on some sides. It does not isolate a position where an inner rook sits nearer the king on the same side as the outermost one. The likely failure is a parser that scans outward from the king and stops at the first rook it meets. That would pick f1 instead of h1 for K, or c1 instead of a1 for Q. I still need to check how the FEN_CHESS960 path resolves K and Q, and fix it if it stops early.

I am adding two cases. White has king e1 with rooks f1 and h1 and right K, so the castling move must be e1h1. White has king e1 with rooks a1 and c1 and right Q, so it must be e1a1. Both use FEN_CHESS960, so the X-FEN meaning is the one under test. The pair covers both wings. With the inner rook adjacent on the kingside and one square apart on the queenside, the tests should pin down that the outermost rook is chosen, not the nearest.